The Korvel remote window and the live-recording control reach into the whole main form for everything they need: the session, the chart signals, the display timer, the status bar and the connection-gated controls. That ties every tool window to the main form class and makes it hard to reuse or test them on their own. I want these windows to depend only on a narrow shared application context, with the window-registry header living with the app code. Scripts also need to pick a wavelength preset by index, with an index past the end choosing the last preset. The integration tests should follow.

Today TFormKRVRemote is built from a TFormMain reference and keeps it as m_main. It parents itself to the main form and connects to main.sessionBridge() for graph samples and to main.displayTimer() for the position read-out. In showEvent it emits the main form's micrometreTabRequested and micrometreLabelsRequested signals and calls setPulsesPerMicrometre on it. RecordingControl works the same way. It takes TFormMain, parents itself to it, hangs its label on main.statusBar() and registers with main.connectedControls(). So both classes include app/TFormMain.h, even though they use only a small part of it.

The fix is to give them a WindowContext, which exposes only what a tool window needs. That means the session and session bridge, the frame with its display timer, the connected-controls registry, the pulses-per-micrometre value with its setter, the micrometre signals, deviceIdentified, and mainWindow() as the Qt parent. I could have split the main form into a few abstract interfaces, one per window. But the needs overlap heavily, and one context object keeps every constructor signature small. RecordingControl is the odd one: the status bar is a widget of the main window and not shared state. So I pass the QStatusBar in explicitly rather than grow the context with a widget accessor. Parenting stays with the main window through context.mainWindow(), so ownership and window stacking should not change.

The AppWindows header currently sits under ui/, but it knows about the concrete app windows. It belongs under app/, next to TFormMain. Every includer needs updating, including the two integration test files. deviceIdentified, session() and pulsesPerMicrometre() move to the context. So the tests connect to WindowContext::deviceIdentified on main.context() and read main.context().session() and main.context().pulsesPerMicrometre(). Any other callers of the old TFormMain members still need a look. That includes other tool windows and the code that builds the windows through AppWindows, which must now pass the context rather than the main form.

For scripting, the remote window needs a way to choose a wavelength preset by index. The combo box only holds as many entries as the settings file lists presets. A script can easily ask for one that does not exist, and silently doing nothing would hide the mistake. So I clamp the index into range, with past the end picking the last entry. I will probably use std::clamp from <algorithm>. A negative index should clamp to the first entry the same way. If no presets are loaded, the combo is empty, so I must not index into it. Setting the combo's current index should go through the normal change handler, so the preset write happens just as it does for a user click.

While I am in these files I will rewrap a few long lines: the adjustment QLineEdit construction, the progressText expression and some test assertions. That changes layout only, not behaviour.

The tests should pin down the new plumbing and the new behaviour. In ShowWritesTheFirstPresetAndGoReachesIt, the factor label still reads 2.500 and the context reports 2.5 pulses per micrometre. The micrometre graph page is visible, and the axis ranges still follow the session's LastPosition through the context. That proves the display timer and bridge connections still fire. At the end, asking for preset 7 with three presets loaded must leave CBKRVRemoteWavelength at index 2. The feature-window tests also need to keep passing against the context. These are the warning visibility flag, the homing position wait and the auto-tuning runs.